Several lines in this sharing-service test file run past the project's line-length limit, as do lines in other tests and in the attachment-list code. As a result, running the formatter rewrites them, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, so it matches the rest of the project. Behaviour and test meaning must stay exactly the same.

Two statements in `SharingServiceTest` are wrapped for a wider column than the one the formatter enforces. The first is the `ASSERT_TRUE(db_.Query(...))` in the fixture setup loop that inserts each `share` user row. Its SQL string is built from `id` and `SettingsTextCodec().Encode(&device, 8)`. The second is the `stat` assertion on the spool file in `AnOwnerSharesAFolderAndAttachmentsWithAFriend`, which carries the message "the pieces wait in the spool". I want to rewrap both the way the formatter lays them out. The query call opens on its own line with the concatenation continuing below. The streamed message moves to a continuation line. I could hand-wrap them another way, but any layout other than the formatter's would just be rewritten again on the next run.

Edge cases here are only textual. The concatenated string pieces have to stay in the same order with no characters lost. This matters most at the split between "unitcnt," and "loginlimit)", which relies on adjacent-literal joining. The `<< db_.Error()` must still attach to the same assertion. The same rewrapping applies to the share-command tests, the attachment tests and the list-writing code, so those get formatted in the same pass. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no further edits.